The example demo still stores every result it gets from a Python call in a plain nanobind object. That drops the held-result form the call helpers now return, which the rest of the project already keeps. The demo should keep each call's result the way the helpers hand it back, so those references are dropped on the same terms as everywhere else. Because this program is the example people copy, it should show that pattern. Its printed output, its export file and its behaviour when the export fails should stay exactly as they are.

Today the demo calls into the loaded module through `call_method` and stores nearly every answer in an explicitly typed `nb::object`. That covers the API object from `LocalAPI`, the session, the added entries, search results, stats, commit SHAs, history, the vector stats, the context answer, the summary, the backup and the ended session. In `print_vector_hits` the `get_or` results go into `nb::object` too. So do `body` and `file` in `write_export`. Whatever `call_method` returns is therefore converted to a bare nanobind reference at the point of assignment.

The other places moving with this one show the reason. There, results of `call_method` and `call_object` go into `auto` or into `tv::bind::Held`. Functions that used to return `nb::object` now return `Held`, and members such as `dag_` and `reported_` become `Held`. One comment says a held list "holds the store's answers: let go of last, under the guard". So the call helpers probably return a `Held` now. Forcing each one into `nb::object` throws that wrapper away, and the reference is then released by an ordinary nanobind destructor rather than on the wrapper's terms. I want this file to stop doing that.

I could spell `tv::bind::Held` out at each site. I prefer `auto`, because it follows whatever the helper returns and keeps these long lines short. It also matches how the test file handles `call_object` and `call_method`. I only change the variables that come straight from `call_method` or `get_or`. The ones filled from `item`, such as `shown` in the search loop and `memories` in the stats step, stay `nb::object`. So does `agent_id`, which stays `nb::str` from `to_py_str`. I'm not sure `item` returns the held form, so I leave those alone rather than guess.

The main risk is that the consumers no longer accept what they get. Every use has to compile and behave the same with the held type. That covers `item`, `text`, `head`, `fixed`, `truth`, `get`, `prefix`, `tv::bind::length`, `tv::bind::iterate`, and passing `api`, `file` or `body` back into `call_method`. I need to check that these take a handle or have overloads that do, and that no implicit conversion makes a copy that releases early. In `write_export` the order matters. `body` is made by `json.dumps` before `open` runs, so a value JSON cannot hold still leaves the earlier export untouched. The catch path has to close `file` exactly as before, and `body` and `file` must still be released in reverse declaration order.

Nothing outside this file needs to change for it. The helpers' return type is already being settled in the other places. The module calls, the arguments, the keyword arguments such as `"limit"_a = 5` and `"indent"_a = 2`, and the printed text all stay the same. If some helper turns out to take only `nb::object` by value, the fix belongs in that helper and not here.

A test should run the demo end to end and check that the printed lines match what they were. That includes the eight-character ID prefixes, the three-result limits, the fixed three-place scores, and the counts for memories, commits and vectors. It should confirm the export file is written at `kExportPath` with the same JSON. It should also cover an export whose backup holds a value `json.dumps` rejects. In that case the previous file must survive and the error must reach the caller. Running the demo repeatedly, or under a leak checker, would show whether any reference is now released at the wrong time.